The volume studies source has built up redundant machinery, and I want it cut back with every output left exactly as it is now. The AVX-512 accumulated-volume pass has a second, templated form of its per-vector step, plus a helper, used only for the short last vector of a day. A one-line time-of-day wrapper adds nothing. The eight public compute entry points are identical forwarding functions. The four-bar group runner reimplements a loop the shared group runner probably already provides. Relative volume splits one formula across two lambdas. The code should be shorter and easier to maintain.

The heaviest piece is `acc_group_512`. It is a template on `TAIL`. Its tail form takes a `keep` mask, reads only `popcount(keep)` floats of `pbase` and zeroes the rest. It writes acc and smooth through `_mm512_mask_storeu_ps` on a widened 256-bit value, and it writes ratio through `vol_stored8`, which exists only to turn `vol_store8_if`'s result into a vector for that masked store. All of this serves one call: the last `len - k` bars of a day, when the chart holds a whole vector's records (`k + 8 <= ahead`). I'd rather keep a single form of the step and give the tail its own scratch row. I copy the m live `pbase` values into a zeroed 8-float row, run the ordinary step on four such rows, and copy the first m floats of acc, smooth and ratio back. The copy loop advances `k` to `len`, as the old explicit `k = len` did.

I checked the tail's edge cases. m runs from 1 up to, I think, 7, since the vector loop has consumed every whole 8. In the dead lanes `pb` is 0. That makes `q` infinite or NaN there, but ratio's mask already requires `pb > 0`, and those lanes are never copied out anyway. The step's stores go through `study_v8f_at`, which I take to be an unaligned-access type. If so, the plain stack rows are fine, but that still needs a look. `x` is zeroed outside `keep` before the prefix sum as before, so the carry `r` and `out_of` see the same values.

`run4_pairs` hand-rolls the group walk. It calls `study_steps_to`, takes whole pairs, runs groups of four, calls `study_save_state_at(s, run, count - 1)`, and then runs the last group as a call of its own. That last call exists so a live update touches only that group. `study_run_groups<4>` probably does the same walk with a per-block callback, so I'll pass it a block lambda instead. A block of at most four bars goes straight to `group`. Longer blocks take pairs when `eight` and the span is at least 8, then fours. Before I rely on it, I need to confirm two things in `study_run_groups`. It must save state at `count - 1` before the last group, and it must still hand that group over as its own block, so the live-update path stays minimal.

The smaller items are mechanical. `bar_tod` becomes direct `kv_time_of_day(...time)` calls in `same_time_volume_sum`. The eight `compute_*` wrappers become one local macro, expanded per name and then undefined. The symbols and signatures stay the same, so callers and headers are unaffected.

In `intraday_rel_volume`, `factor` mapped a sum to `scale / sum` or -1, and `emit` tested the result for being positive. I'll fold both into `emit(i, sum)`, which tests `sum > 0` and multiplies by `scale / sum`. These agree whenever `scale` is positive. `scale` is `100.0 * n`, and n should be at least 1 here, but if n could ever be 0 the old code gave MISSING and the new code would give 0. I'll confirm that n is bounded before this point. The vector `emit_run` path is untouched, and the scalar tail and the live loop both pass raw sums.

Tests should pin the AVX-512 intraday accumulated volume against the scalar build. They should cover day lengths leaving every tail size from 1 to 7, days where `k + 8 > ahead`, and days with zero-volume bars before them. They should also check that a one-bar live update after a full run matches a full recompute for each study using `run4_pairs`, that saved state matches, and that relative volume on days with zero same-time sums still gives MISSING.